The terminal tests can only start rpn with fixed arguments and a fixed list of keystrokes, then read what came out. That cannot cover how rpn behaves under job control and signals. Examples are Ctrl-Z and resuming, a SIGINT sent by kill, a resized window, rpn running inside a shell script, and whether the terminal's mode is restored afterwards. The line-editing builds now handle these cases themselves, so the tests need a way to drive such a session step by step and check each of these behaviours.

Today the test helper header offers RunOnTerminal, with a TerminalSetup or with argument and keystroke lists plus a terminal type. It runs a whole session to the end and returns a TerminalSession. The line editor code is changing to handle signals itself. The build without libedit now flushes input after an interrupt or a resumption and shows the prompt again. The libedit build drops EL_SIGNAL, because libedit's handlers pass signals on to the whole process group, and instead catches up on resizes and resumptions. None of this can be checked by typing keys all at once and reading the result afterwards.

I want a driver object that runs `sh -c script` on a new dumb terminal, with the program available as "$RPN" and RPN_HISTFILE left empty. The shell around rpn is what exercises the process-group problem. The driver needs these steps:
- wait for a given number of prompts, or for some text to appear after what was already seen;
- wait until rpn is reading again after a stop;
- type keys;
- send a signal to rpn alone, not to the shell, so a stray group-wide signal would show up;
- read the terminal's termios mode;
- finish and collect a TerminalSession whose status is the shell's.

The driver owns a terminal descriptor and two pids, so it must not be copyable. The destructor has to kill anything left over if a test fails early. Type waits only for the echo of keys before the first control key, because control keys are echoed differently. The header now needs sys/types.h and termios.h. Tests should pin down several things:
- after Ctrl-Z and resume, the partly typed line is dropped and the prompt returns;
- a SIGINT sent by kill abandons the line without its old keys starting the next line;
- the shell survives a signal meant for rpn;
- the terminal mode is back to what it was when rpn waits or exits.